OS/2 2.x bitmaps that use RLE24 compression (compression value 4 with a 24‑bit depth) are refused today with "RLE24 圧縮の BMP は対応していません". These files are valid, and other readers open them, so our loader should decode them the same way it decodes RLE8 and RLE4 images. The same compression value in a Windows header still means embedded JPEG and must stay refused. An OS/2 file that declares this compression at a depth other than 24 is malformed and should be rejected as an invalid DIB. The image must be left unchanged whenever loading fails.

At present ReadCompression throws for compression 4 in every case. The only difference between headers is the message: OS/2 headers get the RLE24 text and Windows headers get the JPEG text. TBmpCompression has no value for a 24‑bit run‑length mode. BmpStorageLayout's depth check covers only RLE8, RLE4 and bit fields. ReadBmpBody decides from Rle8 and Rle4 alone whether to size the read by ImageSize, so RLE24 data has no path through the loader. I plan to add an Rle24 value to the enum and return it for OS/2 headers, keeping the JPEG refusal for Windows headers. BmpStorageLayout should then require a BitCount of exactly 24 for it. ReadBmpBody should treat it as RLE so the read is limited to ImageSize. The expander itself probably needs a 24‑bit branch in which each encoded run or absolute value is three bytes in blue, green, red order, and that still needs checking.

For the refusal tests, the old OS/2 RLE24 case goes away. In its place I test RLE24 at 8 bits, which should now fail through the depth check with invalidDib and leave the image untouched.

In RleExpansion I add 24‑bit cases that use a 64‑byte OS/2 2.x header with compression 4 and no palette. Palettes are built only for depths of 8 or less. One case mixes an encoded run of 2 with an absolute run of 3 and ends with end‑of-bitmap. It checks that GetPixel reads the values as 0xBBGGRR, that rows go bottom‑up, and that the pixel left unwritten is zero. The other case covers a delta followed by data that ends partway through a three‑byte value; everything should stay zero. The trailing 0xEE bytes already in the fixture confirm that nothing past ImageSize is read.